When the helper drops from root to another user, its sanitizer leak check at exit fails, because it can no longer read its own /proc entries. The dropped process should still finish its run under the sanitizers, so that those builds pass and its leaks stay checked.

Today `dropTo` clears the supplementary groups, then calls `setresgid` and `setresuid` with the target uid, and returns whether all three succeeded. Changing the credentials this way makes the kernel clear the process's dumpable flag. Its /proc entries then belong to root. The sanitizers' leak check at the end reads those entries, and as the dropped user it cannot. I could switch leak detection off for this process through the sanitizer options, but that would hide real leaks in code that probably matters, such as the tests of another user's connection storm.

Instead I rewrite the function with early returns. After the three calls succeed it sets `PR_SET_DUMPABLE` back to 1 and returns true, and that needs the `sys/prctl.h` include. If any of the three calls fails, it returns false before touching the flag, as it did before. I ignore the result of `prctl`, because a failure there only affects the leak check. To test it, a sanitizer build should run the dropped-privilege path and end without a leak-check error.